The tool panels each repeat the same keyboard handling and the same dark-look control style sheet: Combine, Frame, Texture and Text each carry their own copy. When the panels hold their own copies, a change to Enter/Esc behaviour or to control styling has to be made in several places, and the copies drift apart. Every tool panel should confirm its main action on Enter and close unchanged on Esc, and all panels should share one control style.

Today the ToolPanel base's toolKeyPress just returns false. Combine, Frame, Texture and Text each override it with the same switch: Return or Enter runs their own main action (apply, applyFrame, applyTexture, applyText), and Escape runs cancel. Combine, Frame and Texture also each override keyPressEvent to route their own key presses through toolKeyPress before falling back. Combine and Text also each hold an identical raw-string style sheet for tool buttons, spin boxes, combo boxes and check boxes. The only thing that differs between panels is what "confirm" means. So I'll give the base a virtual confirm that does nothing by default and a virtual cancel that emits closeRequested. The base's toolKeyPress then maps Enter to confirm and Escape to cancel, and a protected keyPressEvent in the base does the fallback to QWidget.

Each panel then overrides only confirm. The panels whose cancel does more than close, as Frame's "keeping the choices" does, mark their cancel as override. Combine's cancel only emitted closeRequested, so it can go entirely. Text keeps its own cancel and eventFilter. The style sheet becomes a free function, ToolPanelControlStyle, returning a QString, declared next to the base. A test should check that Enter calls each panel's main action and that Escape closes it. It should also check that a panel which doesn't override confirm swallows Enter without doing anything.